When the program gets a kill, Ctrl+C or logout while a modal window such as the photo viewer or a message box is open, it does not end. The main window's close does not end the modal's loop. Whatever window is open, the signal should end the program the way its close does, with the order still saved.

Today the handler given to platform::CloseOnSignals only calls form1_->close(). That is enough when the main window is all that is up. When a modal window is open, though, its own event loop is running, and closing the main window underneath does not end that loop. With the viewer (form2_) or a message box up, the program stays alive after the signal. My plan is that before closing the main window, the handler ends every modal, innermost first, by looping on QApplication::activeModalWidget(). A QDialog gets done(QDialog::Rejected), so a message box answers as if it were closed. Anything else gets close().

The progress window form3_ is the exception. Its loop is tied to the upload, and the main window's close already ends it, so I stop the loop when form3_ is on top. A modal that refuses to close would make the loop spin forever, so when the same widget is still the active modal after closing it, I log a warning and stop. The header needs the private method declared. A test should raise SIGTERM with the viewer open and check three things: the viewer hides, then the main window hides, and Data.csv still holds both photos after shutdown.